The GC0305 frame rate reported for a given exposure has no test pinning down where a long exposure starts to stretch the frame. Add coverage that fixes the boundary between the shortest frame and the longer ones, so an off-by-one in the frame-length rule is caught.

The GC0305 tests already cover how slow rates store their dummy counts in registers, but nothing exercises GetFrameRateFor across exposures. The rule I want to fix is this. The shortest frame has register 0x02's dummy lines plus 492 lines. An exposure below that keeps the shortest frame. From that length on, the frame is one line longer than the exposure. The line rate is half the sensor clock divided by 844 plus register 0x01. I compute it from the live registers rather than hard-coding it, so the test does not depend on what SetFrameRate(10) happens to write.

The edge cases are exposure 0, one line below the shortest frame, exactly at it, and one above it. I also add 4095, expected at 4096 lines, which is probably the largest exposure. I compare with EXPECT_NEAR at 1e-9 because the result is a division of doubles. The exposure goes in the failure message so a broken case can be named. This is a test of current behaviour, so no sensor code needs to change.